The Xvfb tests talk to the X server through hand-written Xlib code, and the same work is done twice in different ways. The impatient second-copy test reads window titles, root window lists and cleans up its display connection on its own, while the message box tests have their own title reader and tree walk. The two title readers do not agree on properties or formats. The tests should rely on the project's shared X helpers for connections, titles and window lists, so that they judge windows the same way and stay short. What they check should not change.

Today `ImpatientSecondCopyUnderXvfb` carries two protected statics. `titleOf` tries `_NET_WM_NAME` and then `WM_NAME`, and keeps a value only when its format is 8. `windowsOf` reads a root property of type `XA_WINDOW` and keeps it only at format 32. `windowsShownTitled` opens its own display with `XOpenDisplay` and installs a do-nothing error handler, because a window listed in `_NET_CLIENT_LIST` can vanish before it is queried. It then counts viewable windows with the title, checks `_NET_ACTIVE_WINDOW`, and at the end calls `XSync`, restores the old handler and closes the display. Every early or late exit has to get that teardown right by hand.

The message box test file repeats the same job in another shape. `OtherClient` owns a raw `Display*`. Its `titleOf` reads only `_NET_WM_NAME` and does not check the format, and `find` walks `XQueryTree` and frees the children itself. The two readers can disagree about a window that names itself only through `WM_NAME`, and the Xlib boilerplate is copied twice. That duplication is what I want to remove.

My plan is to build both on the compat X layer instead of adding one more local helper. `compat::host::x::Connection` owns the display. Judging by the comment `OtherClient` gets, it also makes a request about a vanished window fail harmlessly, which replaces the hand-installed error handler. For the rest I use `x::titleOf`, `x::numbers` for a root property read as numbers, and `x::children`. In `windowsShownTitled`, a small lambda named `windowsOf` over `x::numbers` keeps the call sites readable. `activeWindow` becomes a vector of `unsigned long`, which still compares against `None`. The comment about vanished windows moves up into the function's description, since there is no handler-setting line left to carry it. A test-local RAII wrapper would have fixed the teardown here, but it would leave the second file duplicating the same work.

Some points need checking before I rely on them. The shared `x::titleOf` must keep the `WM_NAME` fallback and the format-8 check, or windows counted today might drop out of the count. The old code called `XSync` before restoring the handler so that late errors were still swallowed. `Connection` probably does the same before it drops its handler and closes, but its destructor needs a look. `x::numbers` should reject values that are not format 32, as `windowsOf` did. The early `return 0` on a null display still holds, because I check `connection.get()` before using it.

For includes, this file drops `<X11/Xlib.h>` and relies on the compat headers to bring Xlib in. `<X11/Xatom.h>` stays because `XA_WINDOW` is still used. The X headers already come after gtest here. In the other file, `OtherClient` swaps its raw member for a `Connection` reached through `display()`, so any test that used `client.display` as a member now calls it. The "last include" comment there should speak of Xlib's macros, since Xlib now arrives through the compat headers.

Nothing about the tests' expectations should change. The impatient second-copy cases and the message box cases should pass as before under Xvfb. The tolerant-error path is worth keeping exercised: a window closing between the client list read and the attribute or title query must simply not count, and must not abort the test. If `titleOf`'s fallback differs from the old protected version, a window titled only through `WM_NAME` is the case that would show it.